When the program opens an embedded database whose schema is older than the current one, it upgrades that database without first keeping a copy of how it was. If the upgrade goes wrong, or the new version misbehaves, the pharmacy cannot return to its old data. Before upgrading, an embedded database should write a backup of its pre-upgrade state into its own folder, readable only by its owner, since it holds patient data. A database that is already current should write no backup. Server databases are out of scope because IT backs them up.

As far as I can tell, `database::prepareForUse` compares the stored schema version with `database::CurrentSchemaVersion` and upgrades in place. Nothing keeps the old state. For SQLite the data lives in several files: `inventory.db`, `patient_data.db` and probably more, attached to one connection. Copying those files directly could catch them at different moments or in the middle of a write. So I am adding `Connection::copyDatabasesTo`. It opens a deferred transaction, takes a snapshot of each attached schema by reading its `sqlite_master`, and then copies each file with SQLite's online backup. The copies form one consistent picture, and no writer is kept waiting.

It refuses anything that is not embedded. The upgrade path can then archive those copies, with a manifest, into a tar in the database folder. The tar is named after the old version: `before-upgrade-schema-<version>.` followed by something that probably keeps names unique. Because patient data goes into it, the archive's permissions must be owner read/write only.

The edge cases are the repeat open and the server. A second `prepareForUse` on a current database must not add a second archive. A PostgreSQL target must not try this at all. The test should downgrade the version row to `CurrentSchemaVersion - 1` and call `prepareForUse` twice. It should then assert exactly one matching archive, check its name prefix and its exact permissions, and extract it with `backup_archive::extract` expecting `manifest`, `inventory.db` and `patient_data.db`. Finally it should open the extracted copy and confirm it still reports the older version while the live database reports the current one. On a server the test is skipped.